A switch chosen on the sound panel only reaches the disk when the program closes normally. If it ends by a signal at a logout or a lost display, the choice is lost. Each switch should be written to the sound config at once, and also at the exit.

Right now CDlgSoundSet::Choose calls EnableChannel on the chosen button's channel and then ends the dialog. Nothing reaches the disk until the host's SaveSoundConfig runs, which the header comment ties to start-up and exit. A program killed by a signal at a logout or a lost display never gets there, so the setting goes back to what it was. The panel already holds a host pointer, so I'll have Choose call host->SaveSoundConfig() right after enabling the channel and before EndDialog. Reusing the host's writer keeps one file format. I'll keep the write at the close as well and update the header comment to say the panel also writes.

The existing panel test should check the file right after the first click turns off CHANNEL_MUSIC. Reading "Sound.cfg" should give the bytes 1, 0, 0, 0, 0, 0, 0, 0. The test name changes to cover both writes, and its existing checks that the menu page comes back unchanged and the menu window is shown again still hold.